Every test suite builds its own scratch directory by hand. Some use mkdtemp under the system temp path and some under a hardcoded "/tmp". Each does its own remove_all in TearDown, and some skip the null check. The ADO test helpers also carry their own TempDir and byte read/write functions. I want one shared temporary-directory and file-bytes helper that all test suites use, so cleanup and creation behave the same everywhere.

In this ADO test helper file, adotest defines its own TempDir. Its constructor calls mkdtemp on a "qzado-XXXXXX" template and throws on failure, and its destructor runs remove_all with an error_code. The file also defines ReadBytes and WriteBytes on top of ifstream/ofstream. Other suites repeat the same mkdtemp-plus-remove_all pattern in their fixtures with different prefixes. Some hardcode "/tmp", some ignore a null return, and some call remove_all without an error_code, which can throw during teardown.

I'm moving all of this into a single qztest::TempDir in support/TempDir.h. It exposes path() as a string and dir() as a filesystem path, and cleans up in its destructor. Each fixture holds a TempDir tmp_ member, declared before the members that use it, and drops its manual TearDown removal. Here I delete the local TempDir, ReadBytes and WriteBytes, along with the now-unused stdlib, fstream and sstream includes. The header and the ADO tests probably need to pick up the shared versions instead, which I still need to check. The system tests switch to WriteBytes/ReadBytes with a capital letter and include Listing.h. LibraryTest used to append "/" to its directory, so I need to confirm whether path() keeps that trailing slash before string concatenation relies on it. Tests should still pass unchanged, and the directories should be gone after each test.